The setup editor's Help button does nothing. It should open the manual at the setup page, in a window the user can read and scroll while the modal editor is still open. A help window that belongs to the main window would be blocked by the editor, so that would not do.

Right now the main window's openSetupEditor builds a TfrmOptionSetup and gives it only a status sink, so the editor has no means of reaching the manual. A HelpWindow parented to the main window would be inert while the editor runs modally, because modality blocks input to the owner's other windows. Only the modal window's own children stay usable. So the help window needs to be a child of the editor, or of whatever window the editor opens, and it closes together with that owner. I plan to have the editor take a callback that receives an owner widget and a page. On the main window side, a helper finds an existing direct-child HelpWindow of that owner or creates one, then asks it to show the page. That means HelpWindow needs a showPage method that switches to the contents tab, goes to the target and raises the window.

Passing the owner in, rather than capturing the editor in the lambda, leaves room for dialogs the editor opens later. Pressing Help again reuses the same window instead of stacking new ones. If no opener is set, the editor's btnHelp handler simply does nothing. A test should launch the editor from the main window, click btnHelp, and check three things: the help window is visible, it shows setup.html, and its parentWidget is the editor.